Several window source files each define file-local helpers under the same generic names: kWidth, kHeight and kRowHeight constants, a MakeButton function, and style and text-box IDs. Each definition is private to its file, but the names clash once these files share a translation unit, for example in a combined build, and they can shadow class members of the same name. The Edit User window is one of these files. Its file-local names should be specific enough not to collide with any other window's. The window's size, layout and behaviour must stay exactly as they are now.

The Edit User window's constructor builds its whole layout from constants in an anonymous namespace. The width is 420 and the row height is 18. The box bottom comes from the first row's top, the row height and kSecondColumnRows, and the window height is that bottom plus 44. From these come the name, login and password fields, the boxed grid of access checkboxes and section labels split into two columns after kFirstColumnRows, and the Delete, Cancel and Save buttons anchored near the bottom edge.

The trouble is the names, not the values. kWidth, kHeight and kRowHeight are about as generic as names get, and other window files use the same spellings in their own anonymous namespaces: the tasks, conversation and private-message windows all define a kWidth and a kHeight. An anonymous namespace only makes a name private to its translation unit. If several of these sources end up in one unit, as a combined build probably does, the definitions collide and the build fails. The tracker list window also refers to kWidth and kHeight that are probably its own class members, and a file-scope kWidth would compete with them.

I'll give this file's constants window-specific names: kEditUserWidth, kEditUserHeight and kEditUserRowHeight, following the scheme the sibling windows are adopting (kTasksWidth, kConversationWidth, kPrivMsgWidth). I could instead wrap each file's helpers in its own named namespace, or drop the constants for literals, but both disturb more than needed and lose the readable link between the box bottom, the window height and the row grid. A plain rename keeps every expression shaped as it is. The longer names push a few constructor calls past the formatter's line limit, so the label, checkbox and button calls get rewrapped. That is purely cosmetic.

Some names stay as they are. kStyleEditUser already carries the window's name. kBoxTop, kFirstRowTop, kFirstColumnRows, kSecondColumnRows, kBoxBottom and kMaxText are less generic but not guaranteed unique. I haven't confirmed that no other window file defines a kBoxTop, kBoxBottom or kMaxText, so a combined build still needs a look for those. kRowCount is referred to as a member of CMyEditUserWin, so it is qualified and out of scope. Every use of the old names has to move, including the derived ones: half-width for the second column's left edge, the bottom margin for the buttons, and the field widths. One missed reference would either fail to compile or, worse, quietly bind to another file's kWidth in a combined build.

Behaviour must not change. The window still opens at 420 wide with the same computed height. Both checkbox columns start at the same x offsets and step by the same row height. The Delete button is still disabled for a new account, and Save stays the default with Cancel as cancel. Nothing at runtime depends on these names, so the rename itself carries little risk beyond a missed occurrence.

For verification, the real check is a build that puts this file in one unit with the other window sources, since that exposes any collision a separate build hides. After that, opening Edit User for both a new and an existing account should show the same frame size, field positions and checkbox grid as before. The grid should end on the same row, and the bottom buttons should keep their resize behaviour.